Loading a long card log is slow. Every record's path is decoded with the code page taken from the "CodePage" setting, which is looked up again for each record, and every record's number is matched against every contact. Loading large logs should be noticeably faster, and the decoded text and matched names must stay exactly the same.

Right now ParseCardRecord128 and ParseCardRecord256 call DecodeCodePage with CardCodePage() for every record. That probably reads the setting every time. MatchContactName also builds the suffix and copies each contact number for every record-contact pair. I'll give CardVolume a codePage string that RecordLoaderThread fills once, when it sets up the card. An empty value keeps the old behaviour and falls back to the setting, so any code that builds a CardVolume without it still works. LogRebuild has to fill it too. BuildCardRecord gets an optional code page. For the path decode, a path of pure ASCII bytes can be widened directly, and only other paths go to the converter. This holds only if every card code page leaves ASCII unchanged.

In the same function I'll swap the order of the AutoBackup check so the setting is read only after the frame and callback checks pass. Tests should cover non-ASCII paths decoded with a given and an empty codePage, and name matching that is unchanged.